Destroying the video widget can call into the widget after it has stopped being one. The widget frees its GL resources when its OpenGL context announces it is going away. But during widget destruction, the Qt base destructor tears down the context, and that announcement then reaches an object whose derived part is already gone. The GL link to the context should also follow the current context when the widget gets a new one, for example after re-parenting. The widget's locking should match the rest of the decoding and recording code. Tearing down a player window must never crash.

Today `initializeGL` connects the context's `aboutToBeDestroyed` signal to `releaseGL` with `Qt::UniqueConnection` and keeps no handle to that connection. `~VeOpenGLWidget` calls `releaseGL()` itself. Control then passes to `QOpenGLWidget`'s destructor, which destroys the context. The context emits `aboutToBeDestroyed`, and the still-live connection invokes `VeOpenGLWidget::releaseGL` on an object whose derived destructor has already finished. At that point the members it touches (`m_program`, `m_textures`, `m_glReady`, the mutex) are destroyed or in an undefined state. That is the crash path on teardown.

The fix is to hold the connection in a `QMetaObject::Connection` member and disconnect it at the top of our destructor before calling `releaseGL()` ourselves. That way only our explicit call frees the GL side, and the base class's context destruction reaches nothing of ours. I could try to guard `releaseGL` against running late, for example with a flag. But a flag is itself a member that is already gone by then, so cutting the connection is the only sound option. I prefer an explicit handle over relying on `UniqueConnection`.

Storing the handle also fixes the re-initialisation case. When the widget is re-parented, `initializeGL` can run again against a different context. `UniqueConnection` only deduplicates against the same sender, so the old context's connection would linger. Before connecting, I now disconnect whatever handle I hold and then store the new one. Disconnecting a default-constructed or already-dead `Connection` is harmless, which covers both the first call and the case where the old context is already gone. The same harmlessness covers the destructor when `initializeGL` never ran.

There is one edge case to check. If the context is destroyed before the widget, `releaseGL` runs once from the signal and then again from the destructor. I need to confirm that `releaseGL` tolerates a second call, probably through `m_glReady` and zeroed texture ids and a reset program, and that it does not need a current context it cannot get.

The header gets the new member next to `m_program`. Separately, every `QMutexLocker` in this file moves to `TvMutexLocker`, and `initializeGL` and `paintGL` switch with the rest. This matches the decode cell, decode thread and record centre code, which are switching the same way. I still need to confirm that its semantics match `QMutexLocker` for plain scoped locking here.

A test should create the widget, show it so the context exists, and then delete it with the context alive. A second test should re-parent it so `initializeGL` runs again before deletion. In both cases nothing should crash, and `releaseGL` should run from the destructor and not later. A third test should destroy the context first and the widget afterwards.